The configurator geometry lookup identifies a keyboard's model by a free-form string that has to match the variant names in the model's JSON form ("DunmereQv", "Corvane" and so on). A misspelt or renamed model silently yields no geometry, and the compiler cannot catch it. The layout identity and the geometry lookup should carry the device library's typed keyboard model instead. A missing model should still mean no geometry, and the Dunmere QV ST product ids should still map to their own build.

Today `geometry_slug` takes an optional string and walks a small table that maps model names to geometry slugs. Dunmere QV is checked first against the ST product ids 0x2010, 0x2020 and 0x2030. `LayoutIdentity::model` is an optional string as well. It is documented as the variant name the JSON form writes, and "none" covers both no model and an unrecognised one. A string like "Typewriter" is accepted and quietly maps to nothing. The core device library already has a `KeyboardModel` enum, so I'll take `std::optional<vorn_core::device::KeyboardModel>` by value in both places and include its header from our public header.

With the enum, the name table is no longer needed. A switch over the model reads better and folds the ST check into the `DunmereQv` case, with Corvane and WirelessCorvane sharing "corvane". I'll keep a trailing `return std::nullopt` after the switch in case a model value falls outside the listed cases. The header comment changes to "none without a model", since the unknown-string case can't happen any more. Callers that build `LayoutIdentity` or `RunningLayout` from a string need updating. That includes the test fixtures, and probably wherever the identity is read from the device, which still needs a look. The geometry test should cover every enum value, the three ST pids plus a non-ST Dunmere pid, and nullopt. The "Typewriter" case goes away. `check_description` should still print the model as "Some(WirelessCorvane)" or "None", and a test should pin that down.